AsfFileInfo keeps the File Properties body, the audio WAVEFORMATEX, the video BITMAPINFOHEADER and the Data object fields as raw byte arrays. Every call to FileProperties(), AudioFormat(), VideoFormat() or DataObject() decodes them again and returns a copy, and the byte arrays are public through the *Bytes() accessors. Callers should get the decoded values directly, by const reference, with no raw-byte view. Those values should change only when a whole object, or the allowed shorter File Properties body, has been read, so that a failed read never leaves a half-filled record behind.

Today the walk reads straight into the info's storage. In ReadStreamProperties the wave format goes into info_.audioFormat_ and is then decoded from there into stream.audio. The bitmap header goes into info_.videoFormat_ the same way. Run() reads a File Properties body of up to AsfFileProperties::kSize bytes into info_.fileProperties_, and a Data object's fields into info_.dataObject_. The return value of Read is ignored for the last two. If Read stops partway, those arrays may keep whatever it wrote before it failed. A shorter File Properties body also leaves any older bytes in the tail. Each accessor then decodes the whole array again, and DurationSeconds does the same through FileProperties().

I am making the members the decoded structs themselves. Each read goes into a local buffer of the struct's kSize, and the result is decoded into the member only when Read succeeds. For audio and video, one decode sets both the stream record and the info member. This keeps the rule "the last audio and the last video stream's format" in one place, and I will state it in the header comment. For File Properties the local buffer is zero-initialised, because the body may be shorter than the layout. The fields it does not reach then decode as zero and do not keep older bytes.

That is a small change in behaviour for a second, shorter File Properties object, and it is the clearer one. The wave and bitmap buffers need no zeroing, because a failed read returns before they are used. I considered keeping the arrays with a decode cache beside them, but that keeps two sources of truth. Once the *Bytes() accessors are gone, nothing probably needs the raw bytes.

Other changes follow from this. The header's accessors become const references and the array members become the structs. FileInformationLines binds references instead of copies. DurationSeconds reads fileProperties_ directly. Any caller of the *Bytes() accessors still needs a look, and the tests in particular. Tests should pin down four things:
- A truncated Data object or wave format leaves DataObject() or AudioFormat() at its default.
- A File Properties body shorter than kSize decodes its tail fields as zero.
- A body longer than kSize is not read at all.
- With two audio streams, the second one's format wins.

The mutation tests should keep running the walk under the sanitizers against these new read paths.